When the motion board goes silent while the printer is idle, the window shows a popup that cannot be dismissed. Tapping where an OK would be does nothing, and the popup covers the screen until the board answers again, which may never happen. The operator should be able to close that popup with an OK. After that, the status bar should keep saying, in every supported language, that the board does not answer and no work can start. This text takes the machine name's place and must fit its box. No work may start meanwhile. Once the board answers, the machine name should return.

Today, once the watch judges an idle board silent (`boardLoss()` reaches `Printer::BoardSilent`), the window raises a popup reading "Serial Abnormal. Recovering...". That popup offers no way out. The current test pins this down: a tap on the left button leaves `popupsReading(silent)` at 1, and `currentPopup()` stays the same popup. Only when the board comes back to `BoardFine` does the popup disappear. A board that is silent for good therefore locks the operator behind a popup that explains nothing more. It also hides every screen they might use to look around.

I want the popup to be an ordinary message with a visible OK that puts it away. Something must still say the board is silent after that, and a popup the operator cannot close is the wrong place for it. The status bar is always on screen, so I put the lasting notice there. It goes in the machine name's place, because the name carries no useful information while the board is dead. I am not re-raising the popup or leaving a dismissed popup flag around. A steady banner is quieter, and its visibility follows the board's state directly. The work gate has to keep refusing as well, so `WorkGate::mayStart()` must stay false while the banner shows.

For the test, the window needs to expose the banner (`boardBanner()`, a `WrappedTextItem`), and the status bar needs to expose its `nameItem()`. Before the silence, the banner is hidden and the name is visible. After the OK, the popup count for the silent text is 0 and `currentPopup()` is null. The banner is visible and the name is hidden.

The banner text is long: "The motion board does not answer: no work can start. Check its cable, or restart the printer." It sits in a narrow bar, so it wraps, and the check must cover every language, not only English. Inside `textfit::inEveryLanguage` I compare `textShown()` against `QCoreApplication::translate("MainWindow", ...)`. This means the banner has to re-translate when the language changes, not keep the text it was first given. I also run `textfit::keepsClearOfEdges` against the banner's bounding box and point size, so that no translation runs past its edges. I save a render per language code for review. Afterwards I switch back to en_US so the rest of the test reads in English.

When the board answers again and `boardLoss()` returns to `BoardFine`, the banner must hide and the name must come back. No popup should be left over. I drain events before checking, because these are slot-driven updates. One edge case I want covered is the operator pressing OK before the board recovers. That is exactly the path the test takes, so recovery must clear the banner even when no popup exists any more.

Elsewhere, the translations need the new string in each language file. I probably also need to look at whether the popup text scan for other tests picks up the silent message's new layout, since it now has a button. The header comment of this test file changes to match. The popup no longer stays until the board answers: it is told with an OK and on the status bar. I add the includes for `StatusBar`, `TextFit`, `TextItem`, `WrappedTextItem` and `QCoreApplication` that the test now uses.